The time-parsing and conversion helpers use inconsistent naming (ISO text, range text, seconds since year one). Converting a parsed timestamp to Unix seconds needs manual epoch arithmetic at each call site. Tidy these into one coherent "civil time" vocabulary so callers, including the tests, read clearly and stop repeating the epoch offset.

Right now the record database test checks each series time by parsing the stored text with ParseIsoText, converting with SecondsSinceYearOne, and then subtracting YEAR_ONE_TO_UNIX_EPOCH_SECONDS by hand. Elsewhere, binding a row's time uses ISO_TEXT_LENGTH, and BindRange and ReadSeries parse user range bounds with ParseRangeText. The names describe the format in three different ways. The epoch subtraction is knowledge every caller has to repeat, and getting it wrong would shift every timestamp by the epoch gap. I am renaming around a single "civil" concept. Strict parsing becomes ParseCivilText, lenient range parsing becomes ParseLooseCivilText, and the length constant becomes CIVIL_TEXT_LENGTH. A WallSeconds helper gives Unix seconds directly from a parsed time, so the offset lives in one place.

Behaviour should not change. That means WallSeconds has to produce exactly what the old two-step expression did, and the loose parser has to accept the same inputs as before. Every other use of the old names across the project still needs updating. The existing test, which compares series times against parsed row text, already pins this conversion, so it should pass unchanged in meaning once it uses the new helper.